Today the main window neither bounds joint angles by the robot's configured limits nor saves unsaved motion work anywhere. A crash, or a download that goes wrong, can lose edits, and poses can exceed the servo range. I want the configure file's min/max limits applied once a file is read, and autosaving of unsaved work, including right before a download.

The main window header declares the panels and their accessors, plus one setup step per concern: motion, link and playback. Nothing ties the config page's min and max spin boxes to the document, and nothing keeps a recovery copy of the motion. I am adding a protection setup step and a private helper that reads the widgets' settings and pushes them to the document through jointlimits::fromConfig. There is also a flag, because the min/max boxes hold default values until a configure file has actually been read. Applying limits from those boxes before then would impose arbitrary bounds, so value changes only count once ConfigFilePage emits its new configFileRead signal. That signal fires even when a file stops at a faulty line.

The Autosave object is owned by the window and exposed through an accessor so tests can drive it. It needs loop-key access from the joint panel, a forced write on Playback::aboutToDownload, a title refresh after recovery, and failures reported on the status bar. Tests should pin down three things: limits stay at their defaults before any read, editing a box after a read updates the limits, and a download triggers a write.